Splitting a large contour set into vertical strips and triangulating each strip in parallel does not scale the way it should. Every strip walks every contour and runs it through both slab clips, even when the contour lies nowhere near that strip or sits wholly inside it. Per-strip cost therefore tracks the size of the whole input rather than the part of it the strip actually holds. Adding strips multiplies the total work instead of dividing it. The wanted outcome is that a strip costs roughly what it contains, with identical triangulation results.

Today clip_to_slab loops over all contours for a given slab. For each one it copies the ring (dropping a closing duplicate vertex) and then calls clip against slab.lo and slab.hi whenever those bounds are finite. triangulate_split runs clip_to_slab once per strip inside parallel_for. So with k strips, every contour is copied and clipped about k times, and most of those clips are no-ops or throw the whole ring away. The cost is in work that decides nothing.

My fix is to compute each contour's x-extent once, up front. Each contour's least and greatest x go into a Slab, done in parallel over contours since each extent is independent. That vector is passed into clip_to_slab. A contour whose hi is below slab.lo, or whose lo is above slab.hi, is skipped before the ring is even built. A contour is clipped against a side only if it actually crosses that side, meaning lo < slab.lo or hi > slab.hi. I could instead do a quick bounds test inside the per-strip loop. That still walks every vertex of every contour per strip, which is the very cost I want gone, so I precompute once.

The edge cases depend on the exact comparisons. The skip tests are strict, so a contour that only touches a slab boundary is still processed. Clipping such a contour gives the same result clip gave before: the ring is built, and a ring reduced below three vertices is dropped as before. I skip a side's clip only when no vertex lies strictly beyond it. I need to confirm that clip returns such a ring unchanged, including vertices exactly on the line, so skipping changes no output. Infinite slab bounds on the outer strips work naturally with the infinity-initialised ranges. An empty contour gives lo = +inf and hi = -inf. Whether that trips the skip depends on the slab bounds, and if it doesn't, it still ends up with fewer than three ring vertices and is dropped as before.

The only caller to update is triangulate_split, which now computes ranges before the strip loop. A test should triangulate inputs where contours lie left of, right of, inside, straddling, and exactly touching strip boundaries. It should compare the split result against the whole-input triangulation, or against the current per-strip locals, and confirm they are identical.